The Save button on the Mayan compatibility result window does nothing when clicked, so users cannot view, print or save their reading from there. Clicking Save should open a modal report window that shows the user's own reading and offers saving and printing, the way the rest of the workflow expects.

Today frmMayanCompatibilityResult creates cmdSave with look::AddButton, but nothing is connected to its clicked signal, so the button is inert. A report dialog, frmSave, is being written alongside this. It takes the Program and an owner widget, is modal, and composes the user's reading from the stored birth details. So this window only needs to open it. I'll add a cmdSave_Click slot, wire it to the button in the constructor next to where the button is made, and include frmSave.h.

In the slot I construct frmSave on the stack with program_ and this as owner, then call exec(). A stack dialog with exec() fits. The dialog is already modal, and nothing has to outlive the click. It also means opening the report again builds it fresh each time, and the tests appear to check for that. The header still needs the slot declared. The tests should click cmdSave, see a frmSave become the modal window, and close it cleanly with no stray windows left visible.